The const accessor `AnalysisPanels::slots(AnalysisKind)` has an awkward name. It differs from the `Slots` type only by case, and `slots` is probably a reserved-looking identifier in some toolkit code. I want it renamed to something unambiguous, with the same behaviour, so callers can use it without surprises.

Today `slots(kind)` looks up `stateOf(*this, kind).slots`. If that pointer is null, it returns a reference to a static empty `Slots`. `channelOf` iterates over that result to find the slot whose `panel` matches and returns its `channel`. The name `slots` reads almost the same as the type `Slots`. It probably also clashes with the `slots` macro that Qt-style code defines, which would break any unit that includes both. I could work around that with `#undef` or build-wide keyword switches. Those touch far more than this class, so renaming the accessor to `slotList` is the contained fix.

Behaviour must not change. The null-state fallback to an empty list stays as it is, and `channelOf` still returns nullopt for panel 0. The declaration in the header needs the new name, and the registry test needs updating too. That test should still pin down that every channel kind reports an empty slot list after close-all. The internal `.slots` member of the per-kind state keeps its name. I still need to check whether any other caller uses the old accessor.